The event integrator lets a commit take its did-save information from the merge's save monitoring instead of observing its own save. That shared path needs extra state and handoff rules, including observers that a stopped monitor leaves for the commit to remove, and is hard to follow. I want each commit to collect its own did-save information, with commits still recording exactly what they saved.

Right now, when a save monitor is running, a commit can ask through beginCommitThroughMonitor whether to route its save through it. If so, it marks the saving context in the atomic commitSaving_ so contextSaving hands that context's did-save to saveInfoDictionary_. It also sets commitUsesMonitor_ under monitorMutex_, and if monitoring stops in the meantime, the observers go into observersLeftForCommit_ so that endCommitThroughMonitor can remove them after the save. This is a lot of coordination to save a single observer per commit. The awkward case is the monitor stopping mid-commit, and the split between atomic and mutex-guarded state makes the ordering easy to get wrong.

I'll drop both methods and the three members and have the commit register and remove its own did-save observer around its save, as the existing comment describes as the alternative. saveObservers_ then belongs only to the monitoring again. The implementation file still needs a look: the commit path, contextSaving's special case for commitSaving_, and the stop-monitoring code that hands observers over. Tests should check that saveInfoDictionary_ gets the commit's saved changes with monitoring on and off, and that stopping monitoring during a commit leaves no observer behind and loses no save info.